The single-pair synthesis entry points (the full synthesis pair and the plain pair) must give the same bits on every arithmetic path, whatever the caller has done to the x87 precision setting. When x87 is selected, these entry points do not establish extended precision themselves. Also, the software double-double path wastes work on flat pairs: it multiplies s by k separately for the even and the odd sample, though both come out the same. Tests and benchmarks each keep their own copy of the four path names and settings, and these should be one shared list.

At present, FastResults::Flat hands everything to PairLanes along with the two smoothing flags, and PairLanes produces even and odd independently. A sample that is not smoothed is just s times k, with no neighbour term. So when neither of the samples is smoothed, the same product gets computed twice. I want to compute that product once with LaneTimesK (zero low part, zero bound) and give it to every unsmoothed sample. I skip it entirely when both samples are smoothed. Each smoothed sample becomes LaneWeighted on s and its neighbour, followed by LaneTimesK on the resulting sum, low part and bound. I am factoring that into a small Smooth helper rather than writing it twice.

Correctness rests on the fallback. Every LaneTimesK call ORs into one bad flag. If any of them cannot settle its result, I pass both samples to ExactResults<A>::Flat, which overwrites even and odd. A half-trusted pair can therefore never escape. This should match what PairLanes did when it returned true. I still need to confirm that LaneTimesK with a zero low part and zero bound rounds the same way PairLanes did for the unsmoothed case, and that Smooth is equivalent to its smoothed branch. Plain continues to go through PairLanes. I am only giving the lane type the shorter name Lane.

On x87, HwlSynthesisePair and HwlPlainPair call X87Pairs directly. If the caller has left the FPU at double precision, the results may differ from the other paths. I am putting an HwlExtendedPrecision guard in scope for the call in each of them. The guard is scoped, so the caller's control word is probably restored when it ends. That is better than asking every caller to set it. I should check whether SynthesiseStep and the row paths already hold such a guard, so I don't end up nesting them where it matters.

The path list moves into the header as HwlPaths. The test helper header then builds the build-filtered list and UsePath from it, and the benchmark indexes HwlPaths directly. Tests should cover flat pairs for all four smoothEven and smoothOdd combinations, including magnitudes that force the exact fallback. On every path, they should compare against the oracle bit for bit. They should also call the pair entry points directly on the x87 path.